The portfolio check can now work out its sums in two ways, on the server or in the program, and the two must flag the same loans. No test covers a schedule row stored twice. Cover that case: an exact duplicate must still list once, but a copy paying one peso more than the receipts must flag that loan as exactly one instalment to correct.

The shared Check helper in the test support now runs the check both ways, with the server working out the sums and with the program working them out. It requires the two results to agree loan by loan on member, loan, name, both balances, the count of differing instalments and the repair name, and then returns the program's list. The test DisagreementsMadeOnPurposeAreFoundExactly plants disagreements and compares the flagged list exactly. None of its disagreements touches the case where the two paths are most likely to part ways. That case is a renglones row present twice for the same loan and instalment number. One path probably groups or collapses such rows, while the other walks them one at a time. So a duplicate could be counted twice, merged silently, or lost.

I'll copy instalment 1 of loan 1030 in place with ren_pagadocapital raised by one. That copy pays a peso more than the ccnotasdet receipts, so the expected list gains "00004/1030 Corregir Tabla 1": one differing instalment, not two, and no reindex. Because Check compares the two paths, the same planted row also pins that the server and program sums agree on duplicates. The comment states the rule for a plain duplicate: it lists once. The other expected entries stay as they are.